Every request creates a transaction record and destroys it when done. A record is large enough that, as we understand the allocator, each allocation makes it sweep its small-object lists. Under bursts of requests this becomes a steady per-request cost. Record allocation should stay cheap when requests arrive back to back, and memory behaviour must not otherwise change. Sanitizer builds must still catch a record being used after it is destroyed.

Today v_txn_t has no allocation functions of its own, so each new record goes to the global operator new and each destroyed one goes straight back to it. I want to give the class its own operator new and a sized operator delete, backed by a thread_local stack of spare blocks held as unique_ptr<void> with a deleter that calls ::operator delete. I prefer this to a global or locked pool because records are made and destroyed per request, so a per-thread stack needs no synchronisation. A block freed on another thread just joins that thread's stack, which is fine because the global delete accepts it anywhere. The stack is capped at kSpareRecords (64), and anything past the cap is freed normally. The sized delete lets me pool only blocks where size equals sizeof(v_txn_t), so a differently sized allocation always falls through to the global functions.

The delete is noexcept but emplace_back can throw, so I catch that and free the block instead. Under AddressSanitizer, kReuseRecords is false and every record is allocated fresh, so use-after-destroy is still reported. The dispatcher's disassociate gets a related change: it stops erasing a connection's emptied list, so the next request on that connection reuses it. A test should check that, outside sanitizer builds, freeing and then creating a record on one thread reuses the same block. It should also check that no more than 64 blocks are kept.